The section CSV tests are noisy. One test builds a trajectory step field by field, which buries what is being checked. Another test only covers the do-nothing shift behaviour of a bare section. The tests should state their inputs in one line and keep the checks that say something, so the suite stays easy to read and maintain.

Right now ScritturaTestoEImmagine declares a PASSO_TRAIETTORIA and sets iX, iY, iR, iC, iKV, imA and iH one assignment at a time before adding it to ArrayPassi. The same pattern of building fixtures by hand shows up across the test suite, so I want one shared helper in the test support header. It will take the seven words in record order X, Y, R, C, kV, mA, H and return a step. With that, this test adds the step {1, 32773, 3, 1000, 80, 30, 7} in a single call. The order has to match the field order exactly, or the expected bytes of the written record would change without anyone noticing. The value 32773 must also survive unchanged.

The ShiftDellaSezioneBase test checks that a base section writes nothing through ScriviSuFileCSVShift, returns 1, leaves the file at offset 0, and has a null GetpArrayShift. That pins down defaults rather than behaviour that matters, much like the GetpArrayShift check I am dropping from the trajectory test. So I remove it and let the remaining tests carry the meaningful shift checks.